When the renderer tears down and rebuilds its render targets, for example on a resize or a device reset, the ball tracer keeps the old "kelvo_rtinput_buffer". That old reference keeps the released buffer and its name alive, and the tracer never sees the new one. After a rebuild the tracer should trace from the fresh input buffer. While no buffer exists, it should skip tracing.

Today the client hands the input buffer and the output picture to the tracer exactly once. That happens when it creates its own render targets, through SetGLData. It holds m_InputHandle and m_Input until ReleaseTextures. The renderer, though, creates and releases "kelvo_rtinput_buffer" on its own schedule in CKelvoRenderer::CreateRenderTargets and ReleaseRenderTargets. When it releases, our handle keeps the old texture, and its name, registered. When it creates again, the tracer still points at the stale one. I'll add two overrides on the client interface so the renderer can notify us. ReleaseInputBuffer drops the handle and pointer and sets an m_InputReleased flag. TakeInputBuffer loads the buffer by name, wraps it, and calls SetGLData with the existing output adapter. The renderer calls these through g_pRayTraceClient.

One subtlety matters. The tracer still holds the old adapter, so m_InputAdapter must stay alive until the replacement has been handed over. Only then may it be swapped. TakeInputBuffer needs a tracer, an output adapter and a backend. If the lookup returns the buffer we already hold, it releases the extra handle and does nothing. Render retries the take while the flag is set and returns without tracing if that fails. ReleaseTextures clears the flag. The test should cover three things. First, no trace happens after a release. Second, SetGLData is called a second time with the renderer's new GL name. Third, a repeated take with the same buffer adds no call.